Importing a word list reads the whole file in one go and cannot be stopped. A huge or hostile file makes the import window hang. That file might be a multi-megabyte CSV line, hundreds of thousands of rows, or an .xls reader that never answers. It can also swamp the error table with endless bad rows. I want list reads to run off the UI thread, report progress and be cancellable within milliseconds. I also want files that could never import refused early with a clear message naming the file and row or line. Separately, CSV fields that our own export guarded against formula injection with a leading apostrophe should come back without it.

Right now readCsv takes the bytes by const reference, decodes them, and csvRecords walks the whole text, calling take on every record with nothing able to interrupt it. Both the plain comma scan and quotedRecord run to the end of the text if no line end comes, so one 10 MB line is built up character by character. Every record with bad commas or quoting gets appended to the error lists with its full text. readXlsx, readXls and readZipList have the same shape: read the part, parse it, return. readXls blocks in waitForReadyRead until the deadline. readFile also needs a whole Session just to get the archive password.

I'm adding a ReadControl to the reader header, with an atomic cancel flag and a progress value from 0 to 1000, and Fault::Cancelled. Each reader takes an optional control pointer. It checks the control after small units of work: every 256 CSV records, every 4096 XML tokens through a small PartProgress helper, every 256 dbf records, and between 1 MB pieces of the file read. The xls wait is clamped to 20 ms when a control is present, so a cancel kills the child promptly. ZipArchive::read gets a stop predicate, and I'll need to check that it actually polls it. Progress bands: file read 0–100, CSV 100–1000; for xlsx, shared strings 200–400 and the sheet 600–1000; for ZIP lists, unpacking up to 300 and the table 300–1000. A cancelled read returns a ReadResult with only Fault::Cancelled, never partial words. The old readFile(path, Session) overload stays and forwards to a new one that takes the password and the control, which a worker-thread task can call without a Session.

For size limits I chose early refusal over truncating. MaxRecordCharacters (4096) bounds both scanning loops. Each stops at start plus the limit plus one characters. If it read more than the limit, the record is marked tooLong and the scan jumps to the end of the text. The callback then produces an Unreadable message naming the line. So the cost is bounded whatever the file holds. A record of exactly 4096 characters must still import, and one of 4097 must not. I'm careful that the tooLong check happens before endField and the slicing. For multi-line quoted records, the line reported is the record's first line, since record.line is set before quotedRecord runs.

Beyond MaxListWords good rows the list is refused outright, with advice to split it. Comma errors stop reading at MaxLineErrors, since those are what get shown. Quote errors stop being collected at that count but reading goes on, because quoting is only reported once the comma counts are right. The ZIP path gets the same word cap. Spreadsheet and ZIP rows also get a combined-length check against the same limit, naming the row: the sheet row index for spreadsheets, the dbf recordNumber for ZIP lists.

Once decoded, the input bytes are dropped, so only the text is held. That's why readCsv now takes its QByteArray by value. CsvRecord::addField runs each field through CsvFormulaGuard::unguard. That function, probably shared with the export side, strips an apostrophe only before "=", "+", "-" or "@". Text like "'tis" and a lone "'-" has to be handled right, so I need to confirm what the shared code does.

Tests should cover the following:
- a record of exactly the limit imports; one character over is refused
- 10 MB plain and quoted lines are refused, naming their line
- a quoted record spanning lines reports line 1
- exactly MaxListWords rows import, and one more is refused
- 3×MaxLineErrors bad rows give exactly MaxLineErrors errors, the last on line MaxLineErrors
- a pre-cancelled control returns Cancelled with no words
- the guard round-trips its cases
- on a thread, results arrive on the caller's thread, and cancel kills a hanging xls reader